The verify command accepts packages that a build of the same settings would refuse or warn about. It checks layout, checksums, the payload cabinet, the cabinet lists and the programs, but it never applies the checks a build runs on the entries and the packed file names. A package made by another tool, or by an older build, can pass verify while carrying problems a build would catch. Verify should run those same checks, taking the names from the payload and from the cabinets beside it. It should compare names in a Windows code page the user gives as on the command line, such as "1252".

Right now `VerifyPackageBytes` cuts a signed package back to how it looked before signing. It then walks the layout and parts, opens the payload cabinet through `CheckPayloadCabinet`, and calls `CheckCabinetLists` and `CheckPrograms` before it gives kestrel's checksum verdict. The cabinet check already collects the stored names in `check.names`, but verify only copies the file count and byte total into the report. Nothing looks at those names, and nothing runs the build's package checks over the entries. That is why verify and build can disagree about the same bytes.

I don't want to write those rules a second time inside verify. The build's checks in package_checks.h take a `PackageFacts` and return findings, so verify can fill in the same facts and call `CheckPackageFacts`. That keeps one set of rules. A finding at `FindingLevel::Warning` goes to `report.notes` and any other level goes to `report.problems`, so a package that only draws build warnings still passes verify. The facts get the entries, the code page, and the stub's identity from `IsKestrelStubStrings` on the entries, with `stubKnown` set to true. I set `cabinetKnown` to false because verify has already reported on the cabinet with the parts in view. Letting the shared checks judge it again would report the same thing twice.

The names are only trustworthy when the cabinet actually opened. So I keep a copy of `check.names` on the success path and set `namesKnown` from `report.extracted`. If extraction fails, the name rules don't run on an empty list and report nothing false. The beside cabinets come from the additional and optional cabinet entries. For each name in those lists I read the file through the `BesideReader`, run `CheckPayloadCabinet` on it, and add its names to `besideNames`. A missing entry reads as an empty list. A missing or broken beside cabinet adds no names and reports no error on this path. `CheckCabinetLists` probably reports those already, though I still need to look at exactly what it covers.

The code page matters because name comparisons depend on how bytes map to characters. `VerifyPackageBytes` takes an int code page, defaulting to 1252 in the header, so existing callers keep building. `VerifyPackageFile` gets an overload that takes the code page as the command line names it, parses it with `ParseCodePage`, and returns false with that error when the name is bad. That is a new way for it to fail beyond an unreadable file, and the header comment on that overload should say so. The old overload simply passes "1252". The verify command's option handling probably needs a flag wired to the new overload, which I still have to check.

The extraction side is moving as well. Stored names without the UTF-8 attribute are now read as Windows-1252, the default code page for kcab create and kestrel-pack. Verify's default of 1252 matches that, so both sides read a plain name the same way.

Tests should pin down several things. A package whose payload names would draw a build error shows that error under `problems`, and a build warning lands under `notes`. A package whose cabinet can't be extracted gets no name findings. Names inside a beside cabinet listed as additional or optional take part in the checks, while a listed cabinet that is absent adds nothing from this path. A different code page changes the outcome for names outside ASCII. An unknown code page name makes `VerifyPackageFile` return false with a message and leaves the report untouched.